The fast receiver-log decoder must give exactly what the plain decoding gives, but two situations are not checked and may go wrong. First, a record of another kind (configuration, slot table, fix, triplets and so on) can be exactly as long as the sweeps before it, and it must still be decoded as what it is, not taken for a sweep. Second, when the tables change so that the same channel numbers now mean other frequencies, the next point must be averaged with the new frequency and its fading window. Decoding a whole file in one block must also match.

Today the one fast-decoding test, ReceiverPointsAreThoseOfThePlainDecoding, builds a generated stream for each shape and seed. It feeds that stream to a PlainReceiver and to three CReceiverLogDecoder instances: one through DecodeInRun, one record by record through DecodeRecord, and one framed and cut into random blocks of any size through DecodeRecords. It then compares points, skipped fixes, the receiver-info and open-point flags and the GPS second and minute. After Settle on the run and framed decoders, it also compares the current point, the sample count and the slot levels. All of that sits inline in the loop, so no other test can reuse it.

The generated streams never line up the two cases I worry about. The comment in the new test states that the sweeps of a run are found by their length and kind alone. That is fast, but a configuration, table, fix or unknown record of the same length could then be swallowed as a sweep. A configuration after 24-slot sweeps is 26 bytes, the same as such a sweep, and it changes the plans. Separately, the way a point's sweeps make up channels is kept from one point to the next while the tables stay. If a change of spacing, or an absolute channel 65536 further on (where the number keeps only 16 bits), leaves the channel number the same, a cached mapping could keep the old frequency and fading window.

I'll pull the comparison out into a helper, ExpectReceiverRoadsAsPlain, that takes a stream and a seed for the cuts and returns the plain decoding's points, so a test can both check every road and look at the points. While doing that I'll add a fourth road: the whole framed file passed to DecodeRecords in one call, which must consume all of it. That road gets settled and compared along with run and framed. The existing test becomes a call to the helper. I prefer this to writing a separate assertion for each new case, because the point is that every road agrees with the plain decoding, whatever the stream holds.

For the length collision, I'll build a stream with a configuration, receiver info and a slot table. Six points follow, each made of a fix, five sweeps, then the other record with the sweep width set to its length minus two, so the sweep and the record are the same size. Three more sweeps and a fresh receiver info come after that, and a closing fix ends the stream. I'll run this for each kind of record and with the sweeps starting on either receiver, because a run could be tracked per receiver. The helper returning non-empty points makes sure the stream actually produced something. For the frequencies, I'll put twelve one-slot sweeps over 3 m on each of three points and change the tables at the second point. Then I'll pin the frequency and count of each point's single sample on channel 1: 2280 MHz averaging twelve, then 114 MHz averaging three, and in the other case 114 MHz with three, then 441.68 MHz with six.

The test-stream header needs builders for a 26-byte configuration, receiver information and a sweep of a given width ending in the non-level byte 0x5A. FixAt can then place fixes at known distances. The log-reader tests should follow too. ExpectPiecesReadAsOne ought to compare the whole read against a decoder fed record by record, not only pieces against the whole. A test with tables changed after the first fix, placed wherever a piece boundary may fall, probably belongs there.

Edge cases to watch: an empty trailing span must return zero, the cut loop must stop when nothing is consumed at the end, and the single-record decoder is not settled, as before.